The naked-singles pass checks for a cell with no remaining candidate separately inside each band's loop, after earlier bands may already have placed digits. A board with an empty cell should be rejected with a single check up front, before any placement is made.

Right now nakedSingles walks the bands. For each one it computes open from s.solved and kBandMask, skips the band if nothing is open, and returns false if open & ~once[b] is nonzero. Only after that does it place the singles for that band. So a contradiction in band 2 is found only after bands 0 and 1 have already written placements. The once and twice masks are built before the loop and are not refreshed during it, which means the test gives the same answer whether it runs before or after those placements. Placements only remove candidates, so any cell a placement empties, and any new single, shows up in the next round anyway.

I'll OR ~solved & kBandMask & ~once over all bands and return false once, ahead of the placement loop. I'm dropping the open == 0 skip because the singles loop does nothing when open is zero. A test should give a board with an empty cell only in the last band and check that the function returns false and that the board is left unchanged.